Parsing and printing path data are both hot, and both do more work and carry more clutter than they need. The parser builds each segment and then copies it into the list. The printer's fast path works out whether the previous number had a decimal point by re-reading earlier entries through index expressions. It also writes its result through two near-identical branches. The output must stay byte-for-byte the same while this gets cheaper and easier to read, because every path goes through these steps.

In PathPrinter::add, the fast path prepares each number and passes prepare a flag saying whether the number before it had a point. That flag lets a minified writer drop the separator. Today the flag is `!first && ap[i - 1].d.places > 0`, and `rp[i - 1]` on the relative side. The same expression is repeated in the shortest branch and the non-shortest branch. Afterwards an if/else calls append_prepared twice with slightly different arguments. I will instead keep one running boolean per side. It starts false, which matches the `!first` guard, and is updated right after each successful prepare. The selection becomes a single shorter_rel condition that picks the letter, the array and the length for one append_prepared call.

The selection must behave exactly as before. Relative is chosen only when shortest_ is set and rel_len is strictly less than abs_len, so a tie still writes absolute. Otherwise the letter is relative exactly when !shortest_ && relative_. The early break on a failed prepare leaves the flags unused, so nothing changes there.

On the parser side, parse_segments will hand the raw parts (command, controls, start, end and index) to its callback instead of a finished Segment. It will also take controls by const reference. PathDataCore::parse can then emplace_back straight into the reserved vector. That probably needs a Segment constructor with that signature, which I still need to check. parse_path_into keeps using make_segment for the sink.

Tests should pin down the printed output: minified runs like ".5.5" with no separator, the first number, the relative-versus-absolute choice including the tie, and non-shortest relative mode. Parsed segments should also match their indexes and starts.